Benchmark and test setup code calls database operations such as BeginTrans, Execute, CommitTrans and Resync and ignores whatever they return. If a step fails, for example an insert or a commit, the benchmark keeps going on missing or partial data and reports numbers that mean nothing. Setup should stop loudly at the first failed database step, so that wrong data never turns into results.

In this benchmark file, fillPhoneBook opens Connection2 and starts a transaction. It inserts 10000 rows into tbl_Phones and commits. dropTransferred deletes the rows with ID above 10000 and resyncs rstbl_Phones. Every one of these calls returns a result that is thrown away. The gtest files do not yet check such results with ASSERT_TRUE(...Ok()). Benchmark code is not inside a test body, so a gtest assertion does not fit there. The same gap exists in the other benchmark setups for business tasks, contacts and events.

I'll wrap each call in a small Require helper from support/Require.h that takes the returned result and stops the run when it is not ok. I'll also include that header here. The helper probably aborts with the error text. Throwing would not fit as well, because these helpers run outside any test framework, and a hard stop makes sure no timing gets recorded. OpenIfClosed(phones) stays unchecked here. Whether it returns something that should be checked too needs a look. The loop shape and the values inserted stay the same. Only the return values now get looked at. Require must accept every result type these calls return, including Execute, Resync and CloseIfOpen. A check would be a run against a database that cannot be written, which should end at the first failed step instead of measuring.